The meter download session writes each received record half straight into a shared download table inside the reading tables, and it is handed a save callback that it calls itself after the sleep command. So the session is tied to the reading store and to how readings get saved, and its tests need a full set of tables just to run a download. What I want is for the session to own only the records it receives and to let whoever runs it save them. A failed save should still end the download with the same message as today.

Today MeterSession takes a MeterLink, a ReadingTables reference, a SaveStep function and a Clock. In storeHalf it decodes both halves of record k into m_tables.downloadAt(k). In sleepTick, once the sleep timer is off and m_meterCount is non-zero, it calls m_save. If that returns false, the session stops all timers, closes the link, shows MeterTexts::notSaved(error) and emits failed. Otherwise it sets m_resultIn. Because of this the session depends on the reading tables and on how saving works. MeterDownload hands it state.tables and a lambda that calls ReadingMerge::SaveNewData with the tables and a count.

My plan is to give the session its own QList<Reading> m_records. I clear it in start() and size it to m_meterCount in countAnswered, right after the "no new data" early return. Half k goes into m_records[k - 1], and a records() accessor exposes the list. At the save point, sleepTick sets m_resultIn and emits recordsComplete(m_records). The owner saves from its slot, and if the save fails it calls a new notSaved(error). That method clears m_resultIn and runs the same failure path as before: stop the timers, close the link, show the message, emit failed.

I could keep an injected callback that just takes the list. A signal is the Qt way to hand off, though, and it lets the test rig and MeterDownload handle the result without the session knowing anything about saving. This only works because the connection is direct and synchronous. Saving and any notSaved call then happen inside the emit, before sleepTick goes any further. That is the same order as the old inline call, and the signal comment should say so.

A few other things change with it. MeterDownload gets a UserSettings and a ReadingStore instead of Session, and its save becomes a slot that calls SaveNewData with the list and calls notSaved when that fails. The rewrite child loads a store and builds the records itself. The test rig connects recordsComplete, counts saves, and calls notSaved when saveStep fails or, with no saveStep, when saveError is set. Tests should check that:
- a download of zero records saves nothing;
- records arrive in meter order and match the decoded halves;
- a failed save shows the notSaved message, emits failed and closes the port, with no finished;
- a second start() drops the records from the first download.